The proxy table and the correlation table are built by two blocks of code that are almost identical. Each adds a per-segment rank column to a phase's table (largest value first), sorts by segment and that rank, makes a clean copy with the `group_threshold` setting, and turns the copy into JSON. The blocks differ only in which column they rank, what the rank is called, and the sort direction. Any future change to this step would have to be made twice. I want one place to define it, with both tables' output unchanged.

Right now `proxy_table` and `correlation_table` each fill a `Checked` by hand. First they call `frame` on their rows. Then they set the rank column with `rank_in_segment(table, column, false)`. Next they call `sort_values` on segment and rank, then `clean_copy` with `self.attr("group_threshold")`, and finally `to_json` on the clean copy. The proxy table ranks "correlation" into "rank_proxy" and sorts ascending. The correlation table ranks "correlation_difference" into "rank_corr_diff" and sorts with ascending false. Those three values are the only differences. The duplication invites drift, such as one table later using a different threshold or ranking direction by accident.

I'll add a small helper next to the `Checked` struct. It takes `self`, the already-built frame, the ranked column name, the rank column name and the ascending flag, and returns the filled `Checked`. Each table function then ends by returning `checked(...)` with its own `frame(...)` call inline. I keep `frame` at the call sites rather than passing the row data and column list into the helper, because the column lists differ in length. This way the helper stays about the shared post-processing only. The rank direction stays hard-coded to false inside the helper, since both callers pass false today. A parameter for it would add choice without a user. Only the sort direction varies, so only that becomes an argument.

The order of operations must stay exactly as it is. The rank is added before sorting, the clean copy is made from the sorted table, and the JSON is made from the clean copy. Callers that read `ch.table`, `ch.clean` or `ch.json` should see nothing change. The table moves into the struct, which avoids an extra reference, and that is harmless with `py::object`. The ascending flags must be passed per call exactly as they are now: true for the proxy table, false for the correlation table. Swapping them is the easiest way to get this wrong.

Tests should compare both tables' outputs before and after on a fixture with several segments. They should check the rank values, the row order within each segment, the result of the threshold-based cleaning, and the JSON text. A case with tied values inside a segment would also show that the ranking and sorting behave the same as before.